Several source files each define their own private `IsBlank` helper, and the copies do not agree. In one place it means space or tab only; in others it also covers line ends, vertical tab and form feed. The error-text trimming code should use one shared, clearly named definition of whitespace, so that trimming behaves the same everywhere and nobody mistakes one meaning for the other.

In this file, an anonymous-namespace `IsBlank` treats space, tab, CR, LF, vertical tab and form feed as whitespace. `TrimErrorText` uses it to strip both ends of the input. After it cuts the text to the UTF-16 unit limit, it uses it again to drop trailing whitespace. The score-file code has an identical copy. The Windows command-line splitter has a function with the same name that accepts only space and tab. The shared name hides a real difference in meaning.

I want two named predicates in the shared ASCII text header. One is for field separators (space or tab). The other is for trimming (those plus the line and page characters). This file then includes that header, uses the wider predicate, and drops its local copy. I am not folding everything into one predicate, because that would change how the command-line splitter behaves. The trimming set has to match the old local definition exactly, so `TrimErrorText` keeps its current output. A test should pin this down: leading and trailing mixed whitespace, including "\v" and "\f", is stripped, and whitespace left exposed after truncation is also removed.